An auditor needs to check a station's test history (output/history.mdb) and its group files against it without starting the station. Today that takes a login and the serial port, and there is no way to look up the group behind a check code printed on a report. Wanted: a `vamodesk --verify` run that reads every value, prints one line per finding and a summary, and exits 0 only when everything is intact, else 1. With `--code CODE` (at least 8 hex digits), it names the group for that code and says whether its record matches. A normal start should also bring the history up to date: begin it when absent, adopt unknown group files, and finish any deletion or restore left half done.

Right now main handles only one command that needs nothing from the running station: the report command, which runs before the lock, the login, the serial port and the display. Finishing a group deletion or restore that the last run announced but never completed happens inside Tvamo_main::Station::startUp, after the operator logs on. As far as I can tell the program never opens the station history at start, so group files it doesn't know yet are not adopted until something else touches them. That is probably true, but I should confirm that nothing else calls startStationHistory.

The verify command belongs next to the report command, ahead of it, so it doesn't need the lock, login or display either. I'll build a vector of strings from argv after the argument rewriting that already happens. Then isVerifyCommand and runVerifyCommand can take plain options plus the station folder from platform::stationFolder(), and they write to std::cout and std::cerr. That makes them testable without argc/argv or a process. The exit code comes from runVerifyCommand: 0 when intact, 1 when not. The help text gets a usage line for `--verify [--code CODE]` and a paragraph saying what it reads and what the exit codes mean. Since the usage block is being re-indented anyway, I'll restructure the long stream expression.

The start sequence needs reordering. The history's start compares the history with the files in output/. If a half-done move were finished only after that comparison, the start would see a file missing without a deletion, or present where the history says it was moved from. So completeAnnouncedMoves has to run first. I'll move it out of startUp and into main, right after the station folders are prepared and before the forms and window are built. It keeps the same behaviour on failure: a warning in LogArea::Records, "the history cannot be read". That means startUp no longer needs deleted_groups.h. In main I build a StationEvents on folders.station just for this call.

Next comes startStationHistory with the product designation. Adopted files are logged as an info line with their count. If the history cannot be opened, the operator gets a dialog naming output/history.mdb, but the start goes on. A broken history file should not keep a test station from testing.

Calling this on every start makes adoption cost matter. A station with many old groups would append one entry per file, each with its own write. So startStationHistory should collect the NewEntry values and append them in one call, which is one transaction. Report.adopted and checkedNow are then filled from the entries that call returns, keyed by their subject. A file whose digest fails still only adds a warning and doesn't block the others. I need to check that history.append has an overload for a vector of entries that returns them with their seq numbers.

For tests, the WindowTest case that the start finishes an announced deletion no longer fits the window, because the window doesn't do that anymore. It should move to wherever the start sequence is tested. It must pin down that the file ends up under deleted/<date>/ before the history start runs, and that this produces no "gone without a deletion" finding. The verify command wants its own tests:
- an intact station gives exit 0 and a summary line;
- a changed group file gives 1 and a finding;
- `--code` with fewer than 8 hex digits is rejected;
- a known code names its group.

Batched adoption should be tested to fill adopted and the checked-file identities the same way single appends did.